Decimal division in payroll formulas gives results that are slightly off. Today 2.1 / 0.7 does not compare equal to 3, and floor(2.1 / 0.7) gives 2 instead of 3. mod(2.1, 0.7) does not return 0. mod with a very large quotient, such as mod(6.18736741e33, 1.5e-20), returns noise instead of the true remainder. A quotient that fits in 28 significant digits should come out exact. Longer quotients should be rounded half away from zero to 28 digits, and mod should be exact whatever the size. Salary rules built on these functions must not be off by one.

At present the evaluator's division returns x / y straight from the multiprecision type. mod computes a - trunc(a / b) * b, and a negative power returns TgzDecimal(1) / result. The decimal type divides by multiplying with a rounded inverse. Even an exact quotient like 2.1 / 0.7 therefore lands a few units off in some digit far past the 28th. That is enough for 2.1 / 0.7 = 3 to be false and for floor to drop to 2. mod inherits the same error. Worse, when the true quotient has more digits than the decimal holds, trunc(a / b) is already wrong in its low digits, and multiplying back by b leaves a remainder made of noise.

For division I want a Quotient helper with two paths. If b is exactly a power of ten (every percent), I can detect it from b.backend().order(), check it against Pow10 while the order is within kPowLimit, and multiply by the inverse power instead, which is exact. Otherwise I divide and then round to 28 significant digits. The shift is 27 minus the order of the quotient; I scale by Pow10(shift), round, and scale back. boost's round is half away from zero, which matches the documented rule. When the shift exceeds kPowLimit, the Pow10 table cannot supply the power, so I fall back to scalbn, which probably scales by powers of ten for this decimal type. A zero quotient returns at once because its order is meaningless. I prefer this to an epsilon in comparisons or to rounding at fixed decimal places. Either of those would fix only the symptom at one site, while rounding at the division fixes every consumer.

For mod, rounding the quotient cannot help when it is longer than 28 digits, so I leave floating division out entirely. A Scaled helper turns |value| into a cpp_int of all its digits plus a base-ten exponent. It does this by printing the value in scientific form at max_digits10, dropping the point, and stripping trailing zeros into the exponent. With both operands as whole numbers over powers of ten, the remainder becomes integer arithmetic.

There are two cases. If a's exponent is at least b's, I reduce a's digits modulo b's digits and then multiply by 10^shift mod d using powm. That avoids ever writing out a huge power such as the 10^46 that the large example needs. Otherwise I scale b's digits by 10^shift and take a's digits modulo that. If the shift exceeds max_digits10, a is necessarily smaller than b and is its own remainder, which keeps pow from building a pointless giant number. The result gets a's sign, and a zero dividend returns immediately. The b == 0 case stays with the callers, which already raise "除数为零.".

Callers need updating as well. The evaluator's default division branch should call Quotient, Power should use Quotient(1, result) for negative exponents, and Mod should call Remainder. The header needs declarations that state the rounding and sign contracts.

Tests should pin down the following. mod(2.1, 0.7) is 0. The large mod gives 0.00000000000000000001. floor(2.1 / 0.7) * 10 + ceiling(4.2 / 1.4) is 33, and 2.1 / 0.7 = 3 is true. 2 / 3.0 rounds to 0.6666666666666666666666666667. The existing mod cases keep the dividend's sign and still give mod(7.5, 2) = 1.5.